This thermal feeder writes convection and radiation loads: the ambient temperature and the film coefficient or emissivity become ".FCT" functions on the deck. Before writing, it rejects a load whose values are not finite, because the solver would read "NaN" or "inf" as a deck word or compute with it. That finiteness check is a private copy inside this feeder. Other load writers probably need the same guard. The wanted outcome is one shared, consistent finiteness check for every load writer, and this feeder's refusals and messages must stay exactly as they are today.

Today the feeder's anonymous namespace holds its own AllFinite, built on std::all_of and std::isfinite over a vector of doubles. StartExchangeLoad calls it on the ambient history read through ReadLoadMagnitude. WriteScalar2Function calls it on the Scalar2 values. A failure goes to RefuseObject with kRC_DataMismatch, and the message is either "its ambient temperature is not finite" or the property name followed by " is not finite". The helper is generic and has nothing thermal in it, so keeping a private copy invites drift once another load writer adds the same guard.

I plan to use a shared helper in the loadwriter namespace from "deck/loads/load_writer_support.h" and drop the local copy. That also makes the <algorithm> include unnecessary. <cmath> still has to stay until I check whether anything else in the file uses it. Another option is to move the local function into a common header under the same name, but a namespaced helper in the load-writer support header keeps the dependency explicit. I still need to confirm that loadwriter::AllFinite exists there, or add it. It must take whatever LoadHistory and the ambient container are, since the old helper took const std::vector<double>&. Its semantics must match exactly: true for an empty history, false on any NaN or ±inf.

The call sites keep the same return codes and message text, so behaviour should not change. Tests should pin down that a NaN or an infinity in the ambient temperature, or in a Scalar2 history, still yields kRC_DataMismatch with the existing wording. They should also check that no function number is consumed in that case and nothing is written to the deck. Finite values should pass through unchanged.